The shared helper that adds the bottom-right save/cancel row always labels the accept button "保存". The new database settings dialog probably wants a different word there, while keeping the same button name, default-button behaviour and cancel button. Other settings dialogs must stay as they are.

Today `addSaveCancel` builds the accept button with the fixed text "保存". It names it cmdSave, sets its accessible name from its text and makes it the default button. A caller could call setText on the returned button afterwards. But the accessible name was already copied from "保存" when the button was built, so screen readers would announce the wrong word unless every caller also remembered to fix that. The better place for the caption is the helper itself. I'll give it a `saveCaption` parameter that defaults to `QStringLiteral("保存")`, so existing calls compile unchanged and keep the label they have now. The header needs `<QString>` because the default argument is written there.

In the implementation only the text passed to the QPushButton changes. The object name and default flag stay as they are, and the accessible name is still copied from the button's text, so tests that find cmdSave by name keep working. A test should check two things. First, a dialog that passes its own caption gets a cmdSave whose text and accessible name are both that caption. Second, a dialog that passes nothing still shows "保存".